The multimedia (audio) decoder is getting a faster path that decodes a whole 32-byte adaptation period per channel at once. The round-trip tests do not yet cover multimedia blocks of 2 to 4 channels that end partway through a frame or right at the edge of an adaptation period, with the next block of the same channels continuing from there. Those cases need coverage so a regression in resuming or adapting at block boundaries is caught.

The new frame-period decoding for N interleaved channels starts every period at slot 0 of each channel and can stop early at a block's end. It then has to leave the state as DecodeAudioByte would leave it, including which channel gets the next byte. A block that stops mid-frame, or one byte short of or just past a period boundary, is where a batched path and the byte-by-byte path most likely disagree. Each channel must adapt after its own 32nd byte, not after the frame count.

I am adding a round-trip test. For n from 2 to 4 the period in bytes is 32·n. I pick cut points at 2·period−n+1 (inside a frame), 2·period−1, exactly 3·period, and 3·period+1. Each entry is a segment of that length, then more multimedia of the same channels, then an LZ segment, then multimedia again. This exercises the resume logic, the return to multimedia after LZ, and the adaptation timing. The input is samples::Pcm seeded by the cut, and ExpectAllEntries checks the round trip.